The set manager hands callers only an untyped pointer to the current set, so nobody outside it can read or fill a set's fields, and what the pointer refers to after an edit, a load or a "No" answer is not pinned down. A set file can also only be opened through the file dialog, and the set editor only runs modally. That makes loading, saving and editing hard to test or screenshot. I want the record's layout documented and shared, a way to load a given set file path without any dialog, and a set editor that tests can create and inspect.

Today the header declares only the op codes and `set_manager`. Most ops say "value: the address of the caller's pointer" without naming what it points at. `kSetEdit` says only "Yes: value -> confirmed copy, result 1", and `kSetLoad` says "value -> current record". The record's shape lives inside the manager, so a test that loads a set cannot check its title or question files. The editor dialog and the file reader are also bound to modal dialogs. I plan to move the dialog and the reader into their own source files that share a private header, which makes the public contract worth writing down properly.

I'll declare `SetRecord` here, with its fields in the file's own order. Texts are fixed Shift-JIS buffers where an empty string means "not given". There are five question slots indexed by position, and `LOGFONTA`s for the two font levels. The picture offsets, zoom and idle minutes are `int32_t`, because the file stores 32-bit numbers, so I need `<stdint.h>`. Each op comment should then state exactly what lands in `*value` and what the result is. For `kSetEdit`, Yes gives a confirmed copy that stays stable until the next confirmed edit, and returns 1. No leaves `*value` alone and returns 0, but the current record keeps the edits. I'd rather document that than change it, since other callers probably depend on it.

For dialog-free loading I'll add a new op, `kSetLoadPath`, whose value slot holds a `const char *` path on entry. Overloading `kSetLoad` with a preset path would blur its "asks when empty" meaning. On success, `*value` becomes the current record and the result is 1. When the file cannot be opened, the failure is reported, and both the record and the stored path stay unchanged, with result 0. The editor gets `set_editor_proc`, plus `create_set_editor` for a hidden modeless instance, a result query (0 untouched, 1 opened, 2 save attempted), and `fill_set_editor`/`read_set_editor` to move data between the record and the controls.

One condition needs tightening. A parsed idle value can now be negative, and the idle test reads "count > 10 x minutes", which is always true for a negative value. So the idle test should fire only when minutes are above 0, not merely nonzero. Tests should cover these cases:
- Loading over the defaults and over an earlier set, where absent keys keep their values.
- Cuts at a character boundary.
- Only five question lines are kept.
- A large idle value stops at the 32-bit maximum.
- A missing file leaves the record alone.
- A save/load round trip reproduces the record.
- The editor result codes.